The campaign clock can end up on no month at all. A stored date whose month is 0 or beyond the calendar's months, or a switch to a calendar with fewer months, leaves the clock with no month and makes it save dates like "2010:0:5". Only a later day step brings it back. The current month should always be one the calendar has. A date that cannot be placed should fall back to the first month, and a shorter calendar should keep the clock on its last month.

Right now `load` sets `m_monthIndex` to -1 whenever the stored month is outside 1..`NumberOfMonths()`. `setCalendar` does the same when the index no longer fits. `currentDate` then adds one to -1 and writes month 0, so the invalid state reaches saved calendar state and whatever the month selector shows. The existing tests accept this: they expect "2010:0:5" and "2007:0:25", and they rely on `stepDay` to get back to "2007:1:1". Waiting for a step is not enough, because a save in the meantime keeps the bad date.

I'll add a small helper that gives the first month index, or -1 when the calendar has no months. `load` falls back to it. `setCalendar` uses it for a negative index and otherwise clamps to `NumberOfMonths() - 1`. Resetting to the first month there would throw away more of the date than needed. `setCalendar` keeps emitting its signals and should still not mark the clock modified. A calendar without months still yields -1, so `currentDate` clamps at zero and never writes month 0. I'll also add a public `ensureMonthSelected` that writes the first month only when none is selected, so callers can force a selection without disturbing a valid one.

Tests should load "2010:0:5" and "2010:13:5" and get "2010:1:5", while "2010:12:5" round-trips unchanged. The month index should match the saved month, and `ensureMonthSelected` should leave a selected month alone. The shorter-calendar case should save "2007:2:25" with no modification signal.